Three benchmark files each carry their own copy of the helper that reads a thread's processor time and minor page faults. The copies have drifted: one spells the fields differently and has a different comment. The helper should be written once, next to the shared floor-timing support, so that every benchmark measures a turn the same way and future fixes land everywhere at once.

Today this benchmark file defines its own TThreadUse struct with cpuSec and faults, and a ThreadUse() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and ru_minflt through getrusage(RUSAGE_THREAD). It is the only reason the file includes sys/resource.h. BM_FirstRecomputeAfterOpen takes a reading before and after loading the document and running RecalculateAid, then stores the differences in cpu and faults. Two other benchmark files carry the same code, and one of them names the fields CpuSec and Faults. Copies like this are how they drifted apart.

I'll put an inline ThreadUse and the TThreadUse struct in the shared bench header, inside namespace bench, next to TFloorTimes and WithFloor, which every caller already uses. It has to be inline because several translation units include that header. The header then needs sys/resource.h and ctime. Each benchmark drops its local copy and its sys/resource.h include, and calls bench::ThreadUse. The lower-case field names win, so the TCounted template in the file that used CpuSec and Faults has to change its field accesses too. Linux-only RUSAGE_THREAD now lives in the header, which is fine because the callers already depend on it. No behaviour should change. A test only needs to confirm that all three benchmarks still build and still report cpu and fault medians.